Keyboard users cannot move through the Statistics dialog properly. Focus should work the same way in its two grids as in other dialogs. The record-type grid (sggStats0) and the masters grid (sggStats1) should each take a single Tab stop. The arrow keys should move the current cell inside a grid. Tab should go from the types grid to the masters grid and then to the OK button, without stepping cell by cell. This matters for people who use only the keyboard.

The Statistics dialog shows two QTableWidget grids, sggStats0 for the record types and sggStats1 for the master files, above a cmdOK button. Other dialogs in this work, frmSupport and frmIndex, get tests that check Tab leaves the grid for the buttons while Down moves the current row. Those tests use the new KeyboardPath support with FocusIn and FocusPath. I want the same guarantee for frmStatistics. The likely cause of the problem is the grids' tab-key navigation: with it on, Tab walks through the cells and never reaches the next control. If so, the fix is probably in frmStatistics itself, turning tab-key navigation off on both grids. That still needs a look before I touch anything. I'll keep arrow-key navigation and leave focus order to widget creation order or an explicit tab order.

The test builds a file with a header, a GMST and a BOOK, plus one master, Morrowind.esm. That gives the types grid at least two rows, and the masters grid something to focus. The test focuses the types grid and sets the current cell to (0,0). It presses Down and expects currentRow to be 1. It then takes two Tab steps and expects to land on the masters grid and then on cmdOK. An edge case is a grid with no rows; if FocusPath passes over empty grids, the order could change. This test keeps both grids filled so the order it expects is clear.